The thread-pool halftoning benchmark does not measure what the drivers do. It waits for every line before it starts the next one, but the drivers hand a line over while the one before is still being processed. Its numbers therefore leave out the overlap that decides real throughput. The benchmark should feed lines to the pool the way the drivers do, so that its timings reflect real use.

Right now ThroughThePool builds a single Page and starts the halftoner on its data. In each iteration it resets the line, queues every channel, and then calls wait(). So each line finishes before the next one begins, and the pool never has two lines in flight. The drivers work differently: they submit a line and go on to prepare the next. To match them, each iteration should end with submit(), and one wait() after the loop should cover the last line. That final wait() must come before workerCount() and stop().

With two lines in flight, one set of buffers is no longer enough. The caller would write the next line's input and outputs while the pool is still working on the previous line. I'll keep two Pages in a std::array and switch between them with line % 2, then start the halftoner from the first Page's data. This assumes submit() returns only once the line before the one just submitted has been handed back, so that the buffer about to be reused is free. The pool tests probably pin this down, since they read each line only after the next submit() and rotate two buffer sets, so a line given back too early gets overwritten. I should still check that the contract really says this. The loop that queues channels and the SkipWithError paths stay as they are, and I need to add the <array> include.